The test audio sink can stall its server and let it continue, but it cannot reproduce a sink being held suspended. That happens when another program or a profile switch takes it. Tests also cannot see which streams the server reports as playing into the sink. Both are needed to check that playback survives suspension and that streams are really attached.

Today NullSink starts a private pulseaudio with a "tallix_test" sink and records it with parec. It can freeze the whole server with SIGSTOP and resume it with SIGCONT through pause() and resume(). A suspended sink is a different failure from a stalled server: the server keeps answering while the sink stops consuming, so pausing cannot stand in for it. Of the tools already required at start, pactl has the right verb, so I wrap "pactl suspend-sink tallix_test 1" or "0" behind a single boolean. Like pause() and resume(), it goes through QProcess::execute.

For inspection I run "pactl list sink-inputs", wait up to 5000 ms, and return stdout as text. If the wait times out, the result may be empty or partial, and callers should allow for that. I parse nothing here, so tests can grep for whatever they need. The header gets both declarations. A test should suspend the sink while audio plays, then release it, and confirm the stream reappears in sinkInputs() and capture resumes.